The drag benchmark that times one 0.2-degree turn plus an ordering-tree rebuild carries its own private copy of the single-precision drag rotation matrix. Other benchmarks probably need the same matrix, and duplicated copies can drift apart. The matrix should live in one shared place so that every benchmark measures exactly the same drag step.

Right now this benchmark defines DragMatrix inside its anonymous namespace. It builds the matrix that glRotatef(0.2, 0, 1, 0) would leave after glLoadIdentity, computed in float with cos and sin placed into the Col[0] and Col[2] columns. That corresponds to one pixel of drag in a 900-pixel window. The tree code is being reworked with node planes, a cut budget and centroid placement, so I expect more benchmarks to want this same step. A second copy could quietly differ, for example by being computed in double precision, and then the timings would no longer compare.

I will move the function into a shared header, bench/drag_matrix.h. This file will include it and drop its local definition. The call sites keep the name DragMatrix, so nothing else here changes. The header needs to bring in cmath and the TMatrix type itself. I still need to check whether M_PI is available in every build. There is no behavior to test beyond the benchmark building and producing the same matrix as before.